The programmer's command set has no way to page-load bytes into page-write flash such as the 29C0x0 family or the 28-pin AT29C256. Without it, the simulator and tools cannot program these chips. Bytes need to go into a page efficiently, with the address advancing on its own.

The command table has opcodes for data output, reads, address stepping, JEDEC unlock cycles at 0x5555 and 0x2AAA, and a single WE# strobe. CommandLength returns 1 or 2 bytes for each known opcode and 0 for anything else, so any unknown opcode counts as invalid. Page-write flash is being registered in the socket simulation, including 29c256 on its own 28-pin map. Loading a page one byte at a time with separate address, data and strobe commands would be slow. I'm adding two opcodes. PageLoad takes one data byte, loads it at the counter's address and steps the counter, so it is 2 bytes long. PageStrobe strobes the byte already on port 2 for the AT29C256 window, so it is 1 byte long.

Both opcodes must go into CommandLength, or the parser will reject them as length 0. I chose 0x2E and 0x53, and they need to be checked for clashes with existing opcodes. The firmware and the simulator's command handler probably need matching implementations. Tests should check that the two lengths are 1 and 2. They should also check that a page load, run over a full page, ends with the counter advanced by the page size.